A task's PaddleOCR engine that fails to load stays failed for the whole life of the task. The model might just not be configured yet, or might be broken. Fixing the settings afterwards does nothing until the file is reopened. The next need for the engine should load it again with the settings current at that moment.

Right now LazyOcrEngine creates its engine once and sets m_engine when the load ends. After that, m_state stays Ready. Every later engine() call hands back that same object, even when its loaded flag is false. Simply deleting the failed engine and resetting it isn't an option, because users may still hold the pointer. The task's ppocr is one, and other code may hold it too. So I'll add a method that, under the mutex, moves a non-loaded Ready engine into an owned list and sets the state back to Idle. It returns true only when it did that. The destructor frees that list along with m_engine.

The guards matter. The method must do nothing while a load is running (the state is not Ready), when the engine loaded fine, or when the holder was abandoned. If it acted after abandon, a later engine() call would be invalid. On the task side, requestOcrEngine and waitForOcrEngine call it first. They clear ppocr and drop the stale watcher so that a new load starts. A test should check two things: a failed load followed by a call loads again, and a successful or in-flight load is never set aside.